MOD files keep the last tick's tremolo offset in the channel volume after a tremolo row ends. That is FastTracker 2's quirk. ProTracker and the other trackers return to the volume the tremolo moved around. Every MOD, including the FastTracker multi-channel ones, should play the tremolo that way.

In ChannelRowTick, when the channel's lastEffect was EFFECT_TREMOLO and the new row's effect is something else, the code writes rememberedVolume plus volumeDelta back into channel->volume. That keeps the last tick's offset, which is what FastTracker 2 does. Other trackers play the next row at the base volume. I'll make this a behaviour switch, not a blanket change, so formats that really want FT2's quirk keep it. When the switch is on, the write-back is skipped. volumeDelta is still reset to zero, so the offset simply drops away. I'm setting it in LoadMod's common behaviour line, so both the Amiga set and the FastTracker set get it. That means the loader test's expected masks both need the new bit.

A new test should play three rows. Row 0 is a note at sample volume 40, row 1 is 73F, and row 2 is empty. The test checks the channel volume on row 2's row tick. It should be back to 40 with the switch on and left moved without it.